The win32 sources sit in one flat directory, where forms, widgets, application plumbing and program start-up are all mixed together. The list memo control also does too much in one class. It exposes its document, caret and top line directly, and the form reaches into it to set a copy-refused callback. The goal is to sort the win32 code into folders by role. The list memo's editing state should be reached through a separate editor object, and the form should learn of a refused copy through its usual notification path. Behaviour must stay the same apart from the agreed clipboard line-ending change.

Today the list-wrap test includes "win32/ListMemo.h" and "win32/UMain.h", and it reads state straight off TListMemo. It calls list.Caret().Column while walking rows with Home, End and Down. It calls list.Document().LineText(0) after a paste, and list.TopLine() while checking the scroll position against the 2147483648-line list. Those accessors sit on the window class itself. That is the coupling the restructuring removes, because the document, caret and scrolling state now live behind TListMemo::Editor().

The headers move into subfolders: forms/UMain.h, widgets/ListMemo.h, app/Application.h and program/Program.h. SystemDesktop goes under widgets too. Every includer has to follow, including this test, the other UI tests, the window driver, the accessible wrapper and Program. I keep the include lists sorted by the new paths, which is why ListMemo.h now comes after UMain.h.

For the copy-refused signal I could have kept the std::function member on the memo. The form already dispatches WM_COMMAND, though, so a TForm::OnNotify keyed by control index and notification code fits better. Command() looks that pair up before the button handling, and it only acts when the control handle is non-null, so menu and accelerator commands are not caught. The memo then only needs to send ListMemoCopyRefused to its parent. For that to work the memo has to be a registered window class, so RegisterFormClass also calls RegisterListMemoClass.

In this file the work is mechanical: each Caret(), Document() and TopLine() call becomes Editor().X(). The assertions should stay otherwise identical. The row walk still stops when the caret column reaches the line length, still fails if Down does not move past start, and still caps at 1000 rows. The scroll test still expects TopLine to be 2147483648 minus one page after SB_BOTTOM, and one line less after SB_LINEUP, with nPos equal to nMax minus nPage. If any of these moved, the split would have changed behaviour, and that is exactly what the test must pin down.

Elsewhere, the copy test's expected clipboard changes to CRLF line endings ("0\r\n1\r\n2\r\n" and "2\r\n"). That is a deliberate behaviour change riding along, and it deserves its own look. The accessible value provider reads the caret line through Editor() as well. The >64 MiB copy-refused test is now the check that the notification path still reaches MemoMemoryListCopyRefused, so I should confirm it still shows its box.